Several functions that configure libcurl handles each carry their own copy of the "set options until one fails, keep the first error" logic, written as a local lambda or as chained checks. The copies should share one behaviour so they cannot drift apart, with no change to what callers observe.

In openTransfer I currently pull the raw CURL pointer out of t->curl, keep a local CURLcode starting at CURLE_OK, and use a generic lambda that calls curl_easy_setopt only while that code is still OK. curlHop has the same lambda, and longHop does the same thing by hand with two curl_easy_setopt calls. I want a single small struct holding the handle and the sticky code, with a templated set, declared next to CurlDeleter in the shared header so every caller can use it.

In openTransfer I keep a thin set lambda that forwards to the struct. That way the many set calls, including the conditional CURLOPT_CAINFO and CURLOPT_CAPATH pair, stay as they are. The final check then reads options.code and passes it to describeFailure. The template must deduce the exact argument type, such as long, pointers, or the const char* null for CAPATH, just as the auto parameter did, because curl_easy_setopt is variadic. A test should still see the first failing option's error reported and no later options applied.